The New Route sheet is locked at 420×360. When someone types a host that contains a scheme, the host row shows a hint line. If the path also conflicts with an existing route, the path row shows a warning line. With both lines showing, the fixed height is too small, so the hint text ends up drawn over the field box above it. The sheet should be tall enough that neither hint ever covers a field. Its size should also stay the same while the user types, so nothing jumps when a hint appears or goes away. The width stays 420.

Right now the constructor calls setFixedSize(Width, Height) with 420 and 360. The column layout ends with addStretch(1), then addSpacing(8), then the button row. Hints come and go in refresh(): m_hostRow gets the scheme hint when the host text contains "://", and m_pathRow gets an error when conflictingRoute() is true. Each of those adds a line. The layout cannot grow past 360, so it squeezes the rows, and a footer line lands on the box above it. The height has to depend on what the content needs, not be a guess.

One option is to let the sheet resize every time a hint toggles. I don't want that, because the dialog would jump while the user types. Instead I will size it once, for the worst case. I will fix only the width, set the host row's hint temporarily, invalidate the layout, and fix the height at the larger of Height and layout()->totalSizeHint().height(). I haven't checked whether that measurement really covers the path row's error line as well, so that needs a look. The temporary hint and refresh() should use the same text, so I'll put the scheme message in one constant in an anonymous namespace. I'm assuming refresh() runs right after construction and clears the temporary host hint. That also needs a check.

Height now only sets the minimum, so the header comment should say so. I'll merge the stretch and the fixed 8 into one MinimumExpanding spacer item with an 8-pixel floor, so it still pushes the buttons to the bottom. The existing test that expects a size of exactly 420×360 has to change to expect a width of 420 and a height of at least 360. A new test should show both hints and check that neither footer overlaps a box and that the height doesn't change.